Menu event handling still works out a component's menu class in its own way. It keeps a per-class cache of whether the target is a main menu or a popup menu. After that check, the real main-menu and popup-menu casts, and the cast of the main menu's owner to a form, still run as dynamic_casts on every menu event. We want the menu-event path to get its type answers from the shared per-class facts that other event paths already use. The refusal messages and behaviour for main and popup menus must stay the same.

Today menuEventRefusal calls a local helper, menuKindOf. That helper keeps a static PerClass<MenuKind> keyed on typeid, and fills it by casting once to TMainMenu and once to TPopupMenu. When the target is neither, the function returns early. When it is one of them, it still runs dynamic_cast again to get the typed pointer, and it runs one more to see whether the main menu's Owner() is a TForm. So the cache only spares the failing casts on components that are not menus. The successful paths still pay for casts, and this file keeps a second per-class table next to the ClassFacts one that classCast already reads.

I'd rather extend ClassFacts with mainMenu and popupMenu flags. factsOf would fill them the same way it fills timer, label and button. classCast would then answer TMainMenu and TPopupMenu. With that in place, menuEventRefusal can use classCast for all three casts, including const TForm for the owner. The early return goes away, because a nullptr from both casts already falls through with an empty why. The MenuKind struct, menuKindOf and the PerClass include all become dead, so I'll drop them. Whether PerClass is still used elsewhere needs a look, but that doesn't block this. classCast handles a null argument, so an owner-less menu still gives the "not its form's Menu" refusal.

The edge cases are subclasses and unrelated components. A user class derived from TPopupMenu must still count as a popup menu, and a plain TComponent must count as neither. The existing ClassCastAgreesWithDynamicCast test is the right place to pin this down. I'll add TMainMenu, TPopupMenu and a TPopupMenu subclass to its component list, and check classCast<TMainMenu> and classCast<TPopupMenu> against dynamic_cast for every entry, including null.